The same small ASCII text helpers are written several times across the codebase. Examples are trimming bytes with codes up to 32, lowercasing or uppercasing only A–Z, and comparing case-insensitively. The copies can drift apart and have to be maintained separately. They should live in one shared place with a single behaviour.

The text-lines header declares trimBlanks, which strips leading and trailing bytes whose code is 32 or less. The collision-file code has its own trimmedControls with the identical loop, plus a lowerAscii that folds only 'A'–'Z'. Another file defines asciiUpper for both QString and QByteArray and asciiEqualsIgnoreCase. Each is a private copy of the same idea. I'm moving them into one platform core header, asciitext.h. The text-lines header includes it, so its existing callers of trimBlanks still compile without edits. Collision includes asciitext.h directly rather than going through the text-lines header, because collision has nothing to do with text lines.

ColChunkMatches switches to asciiLower(trimBlanks(...)), which should give exactly what it gave before. Non-ASCII bytes must still pass through unchanged, and blank-only input must trim to empty. The QString asciiUpper must leave non-ASCII characters alone. asciiEqualsIgnoreCase must still check sizes first. Tests should pin these cases, plus padded chunk-name matching. Every former caller of the deleted definitions still needs a look to make sure it now includes the new header.